The Montgomery multiply behind modular exponentiation only uses the generic portable path, even on x86-64 processors with MULX and the ADCX/ADOX carry chains, which would run it faster. Callers need to know whether the running CPU has both extensions so they can pick that path, and fall back when it doesn't.

Right now the feature reader fills in two flags. It sets aes from CPUID leaf 1 (SSSE3, SSE4.1, PCLMUL and AES together). It sets sha from leaf 7, subleaf 0, EBX bit 29, combined with SSE4.1. The planned multiply-add row uses MULX from BMI2 and ADCX/ADOX from ADX. That means I need one answer that covers both extensions, because on its own each is useless for this loop.

Both bits come from the same leaf 7 read that already gives sha: EBX bit 8 for BMI2 and bit 19 for ADX. So I'll put that leaf 7 branch in a block and set a third field, mulxAdx, alongside sha. I'll expose it as cpuHasMulxAdx() in the header, next to the other two. When leaf 7 isn't available, or the build isn't x86, the field probably stays false through the existing zero-initialized struct, but that default is worth a look. A test should check that the extension path gives the same results as montgomery::multiply, and that the fallback still runs when the flag is false.